When a powder run is refused for something the powder itself lacks, such as a material that cannot fly or an unusable powder mass, the user is first asked to name a coating file, and perhaps whether to replace it. Only then is the run refused. The refusal should come before the coating file is asked for. Separately, a run's outcome should say why the flights of failed particles stopped.

Today `readPowder` only flags a material it cannot fly, and the mass check hands back a plain reason. The interactive path probably names the coating file, and asks about replacing an existing one, before any of these refusals is said. The user answers questions for a run that was never going to start. I'll have it report which kind of refusal it made: material, a value the run cannot take, or a reading failure. Material and value refusals are then said before the coating file is asked for. A file or angle tables that cannot be read are still told once the file is named, since that is how those refusals work today. The `TIRE` comment should say this order. In batch mode nothing is said either way.

I also add `failures` to `RunOutcome`. It lists each reason flights stopped once, with its count, in the order the reasons are met. A particle whose row is refused once flown adds nothing there. Filling it in belongs to the run code and still needs doing there.

Tests: an interactive run over an existing coating file should ask for no file and say one message for the mass and material cases. Reading failures should still make one file request and say two messages.